Importing a version-1.0 (legacy) catalogue file appears to need memory in proportion to the file's size, so a very large legacy file can exhaust memory before the import finishes. A cancelled import may also keep reading the file after the user has said no. We want a large legacy file imported in pieces, within memory far smaller than the file. When the user cancels, reading should stop at once and the list should stay empty. This matters because users open old catalogues of any size, and a crash or a long stall at start-up loses their trust.

The legacy importer takes a file that starts with "LEGACY3DB" and a sort-code byte, asks the user whether to import it, and fills the list from fixed-size records. The existing tests use tiny files, for example a header plus one Version1Record, so nothing checks how much memory a large file costs. I expect the reader loads the whole file, or reserves room for every record, before it parses. That makes its memory grow with the file size. I still need to look at how LoadDatabase passes the bytes to the legacy path. The fix is to read records in bounded chunks and to stop before reading anything when the answer is Cancel.

For the test I want a hard limit, not a timing guess. I make a 512 MB sparse file by writing the header and truncating it up. Its records are then zero bytes, which should import as nothing and leave the list empty. I run the load in a child process through test::RunInChildWithin with a 30-second bound. Inside the child I set RLIMIT_AS to the current address space, read from /proc/self/statm, plus 192 MB. A whole-file read then fails, while chunked reading fits. Running in a child keeps the parent free of the limit and survives a crash or a hang. The child returns 3 if setrlimit fails and 1 for a wrong result. The failure message also names 99 for out of memory, which the child helper probably reports when the child runs out of memory.

I check both answers. Ok should give LoadResult::Loaded with SortOrder 33, taken from the 0x21 byte. Cancel should give NotImported with SortOrder 0. The list must be empty in both cases. The address sanitizer reserves a huge shadow space, so the address-space bound cannot hold under ASan. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

Other files get the same kind of bounded tests. Those cover refusing oversized catalogues from the file size, pipes, and header-only decisions. They share the child-process helper, which is why this file also includes support/childprocess.h.